The main window reaches into two objects to do one job: it keeps a Network reference beside its Session and sends strokes, menu commands and status updates through Network directly. The window should talk only to the session, so the networking layer can be reshaped without touching the window or its tests.

Today frmMain holds both a Session reference and a Network reference taken from session->network(). It exposes network() to tests, sends gesture lines through m_network.SockSend, wires Disconnect and ClearAll menu items to Network, listens for Network's statusChanged and clientError, and calls Unload on close. The header includes both net/Network.h and net/Session.h. As long as the window depends on Network, Session is only a holder and not the interface.

I am dropping m_network and the network() accessor and switching the include to the session header's new location. Every caller then routes through Session: send, disconnectAll, clearAll, unload, and statusChanged carrying a RoomStatus that gets turned into text. frmConfig takes a Session. The end-to-end and repaint timing tests switch to window.session() with setRole, start and listeningPort. The initialiser list must no longer bind m_network, and the destructor should disconnect from m_session. Tests should confirm that a client window still shows the connection count in its title and that a server still reports its listening port.